The ZMODEM receive tests repeat the same boilerplate in nearly every case: offer a file and wait for ZRPOS 0, then wait for the station to go idle and check both the result and the file contents. Some scenarios are split across near-duplicate tests. One case is not covered at all: a sender that cancels while the receiver is in its quiet second after a damaged subpacket. That transfer should fail promptly and keep the good data already written, not sit out a timeout. I want the suite shorter and easier to read, and that gap closed.

Nearly every receive test follows the same pattern. It calls Offer with a name and size, then Expect on Rpos(0, …) with the message "ZRPOS". At the end it calls WaitIdle(5s) on the station, checks comm().TranResult, and compares ReadFile(s.path) with the expected bytes. The tests spell the CRC flag in different ways. The parameterised test uses c.crc32, and the others write true. The content comparison also varies: some use EXPECT_TRUE(ReadFile == data) and others use EXPECT_EQ. I plan to add two helpers to ReceiverScript. Accept offers the file and expects ZRPOS 0 using the script's own crc32 member. Ends(result, data) waits for idle, checks the result, and checks the file. The parameterised case's script probably already carries c.crc32, so passing the member gives the same header, but I will confirm that before I rely on it.

Ends compares with EXPECT_TRUE on equality and streams only the file size on failure. Several payloads run to thousands of binary bytes, and EXPECT_EQ would dump all of them. The size alone is enough to show a short or missing write. The "hello" cases lose the readable diff. I accept that to get one consistent check.

Two pairs of tests overlap enough to merge. SenderWithoutFileEndsOnItsSecondZfin runs the same ZFIN, ZRINIT, ZFIN, "OO" tail as CommandIsAnsweredAsDoneAndNeverRun, which only adds a ZCOMMAND in front. I will fold them into one test. It keeps the ZCOMPL reply and the absent marker file, and it also asserts TranResult 1 and an empty file that exists. The command path did not check those before, so the merged test pins down slightly more. The two damaged-ZFILE tests share their setup up to the ZNAK. A loop over offerAgain with SCOPED_TRACE covers both outcomes. In one, the file is taken on the second offer and ends with result 1 and "hello". In the other, a ZFIN right after the refusal ends with result 0 and an empty file. Ends(0, "") asserts an empty file where the old test did not look at it at all. I still need to check whether the file is created before the refusal or only on acceptance.

The new case is the one that matters. After a damaged subpacket the receiver sends a single ZPAD and spends a second clearing the line. It then sends ZRPOS at the last good byte. If the sender's CAN sequence arrives during that quiet period, the receiver should notice it and stop, not treat it as noise to discard. The test sends ZDATA with one good 1024-byte subpacket and a second one corrupted at byte 100, then expects "*". It then writes eight CAN and eight backspaces and calls Ends(0) with only the first 1024 bytes. It also asserts that fewer than 3s passed since the cancel. I have not yet confirmed that the receiver's quiet-second loop actually watches for cancels. If it does not, that loop will need a change alongside this test.

Edge cases for the new test: the file must hold exactly the good prefix, because the damaged block must never be written. The 3s bound has to stay loose enough for slow machines but tight enough to catch a full timeout. I do not expect ZRPOS after the cancel, and Ends does not read the line further.

The YMODEM receiver tests get the same treatment, with Announce and CloseBatch helpers. The remaining ZMODEM tests that still use Offer directly, such as the skipped second file, keep their explicit expectations where the replies differ from a plain acceptance.